The item selector's "new item just added" state lives in a process-wide run-state global, gblnNewItemAdded. Its rebuild also writes the current item's text to a global, gstrCurrentItemText. This hidden shared state couples windows and makes tests set globals. The selector should own this state, and callers and tests should reach it through the selector.

Today LoadItemSelector reads data::runState().gblnNewItemAdded to decide whether to search for the row current at the start. When it searches, it stores that row's display text in state.gstrCurrentItemText and then matches entries against it. That text is only used inside the rebuild, so it can be a local. The flag is set by addNewItem and cleared by selectItem. Both already go through the window, so the selector is the natural owner. I'll give it a bool member with a newItemAdded getter and a setNewItemAdded setter, defaulting to false. The header comment should stop naming adoFirearmRS and the global.

The behaviour must stay the same. While the flag is set, no current text is taken, and the entry is chosen by index. The existing tests pin this down. One reloads with the flag set and expects the fallback index and the flag cleared afterwards. Another expects a rebuild with the flag set to throw on an unreadable row. Those tests, the add-item test, and the callers in other files need to switch from runState to the selector. Other users of run_state probably need a look too.